The monkey test, which drives the editor with random touches and commands and checks its invariants after each step, no longer fits the editor. The editor's parts are now its children rather than things it hands out through accessors. A placed picture is also no longer in the comic the moment it is asked for: it lands later and needs its row in the user database. The test should keep driving every idiom and seed against this editor, and its random picture placements should really land. That way the invariants are checked against real pictures and not against placements that never finished.

Today `run` builds a `TestHome` on purpose without the user database, to keep the many steps quick. It gets the rows, panel mode, selection and history by calling `editor->rows()`, `panelMode()`, `selection()` and `history()`. It reaches the commands and transients through `editor->commands()` and `editor->transients()`. Step 6 calls `editor->placement().addImageToComic(face)` and moves straight on. The shared harness now finds each collaborator with `findChild` on the editor, because they are the editor's children. The startup test does the same. So the accessors are probably gone or on their way out, and this test has to look the parts up the same way.

The harder part is placement. The harness's `place` now waits for the undo stack's index to rise before it trusts the selection. The startup test waits for the panel to gain a subview. So a picture is probably written to its row first and only then pushed as an undoable step. That has two effects here. Without the user database there is nowhere to write the row, so I copy it in with `UserDatabase::copyDBFile()` and accept the slower start. And if step 6 does not wait, the next random steps run against a picture that is not there yet. The invariants would then be checked against a half-finished placement, or the picture would arrive in the middle of a later step.

Like `place`, I record `history.stack()->index()` before the call and wait with `QTest::qWaitFor` until it goes past that value. The edge case is a call with no zoomed panel. Placement then probably does nothing, and waiting would only time out and fail the run. So I wait only when `mode.selectedPanel()` is set. I use `QVERIFY` so that a placement that never lands fails the run rather than letting it go on once the wait times out. The wait spins the real event loop while the test clock stays manual, so the picture's readiness must not depend on `Clock` advancing. That still needs checking against how the picture store finishes.

I take `EditorCommands` once alongside the other parts. Both the reset in step 14 and the per-step check that the undo action's enabled state matches `history.canUndo()` use it, and the transients' alert is found the same way. What the test pins down is unchanged: the selected object sits in the selected panel, and undo availability matches its name and its action. It now also requires that every placement into a zoomed panel actually becomes an undo step.